Every test that opens a database window calls showDatabase with a bare 0 as its last argument. Nothing at the call site says which window state that 0 picks, so a reader has to look up the signature to learn what the test is opening. The tests should instead state the opening state by name, and it should be the same one they open today.

Today showDatabase takes the database path (or std::nullopt), a window slot, a bool, an optional table name and finally an integer. The tests always pass 0 for that integer. The 0 probably selects the window's initial layout of tables, rows and console. A plain int accepts any number and documents nothing. I am giving that last parameter a named type, TablesAndRowsState, and the value these tests mean is RowsConsole. I am assuming that 0 maps to that state. I need to check this against how the window currently interprets the integer before I commit, or the tests would silently open a different layout.

Once the parameter is typed, every caller has to change, not only the two tests here. That covers the shared helpers: ControllerTest::show, SQLConsoleTest::showConsole, ClipboardTest::showOther, showRowsTable and the benchmark-style showTable. It also covers direct calls in the copy-out, cell-editing, grid-columns, list-menu and copied-settings tests. Calls that pass a table name such as "typed" or std::string("t"), and the one that passes std::nullopt for the path, keep their other arguments as they are. Production callers and any place that stores or restores this state also need a look, because they may still pass integers. This is a mechanical edit, so no new test is needed. The existing window-drop tests, which cover tables going to another window and SQL files going to the query text, must still pass unchanged.